The Tournament Expenses window is cramped and awkward to read. All ten amount fields, the total, and the "Other" expenses list sit in one long single column. The window opens at whatever size the layout happens to produce. The one-line purpose note at the top does not wrap, so it pushes the left side wider than it should be. I want the expenses laid out more compactly, closer to the old form: two side-by-side columns of amounts with the total and the list underneath. The window should also open at a sensible size, so users can see everything without resizing.

Right now `buildExpenses` puts everything in a `QFormLayout`. Each of the ten entries in `amounts` becomes a row whose caption sits on the left and whose field is wrapped by `withDollar`, a small helper that makes a horizontal layout with a "$" label in front of the box. The locked, grey Total box gets the same treatment. The "List of "Other" Expenses" caption, the list itself at a fixed height of 70, and the "Itemized ..." label are stacked below it. The result is one tall strip. Above it, the purpose label "Record your Tournament Expenses for Sponsors and Income Tax purposes." goes straight into the left layout without word wrap, so its full width sets the minimum width of the left column.

The fix is to switch the panel to a `QGridLayout`, with two groups of three columns: caption, "$" and box. A small `place` lambda puts a caption, a dollar label and a box at a given row and column group. The amounts then go down the left group for the first five and the right group for the next five, using index % 5 for the row and index / 5 for the group. That keeps the reading order top to bottom, left column first, so the existing `amounts` table does not need to be reordered. I could keep `withDollar` and put its layouts into grid cells. But having the "$" in its own grid column lines the dollar signs and boxes up across rows, which nested layouts would not do. So the helper goes away.

The Total goes at row 5 of the right-hand group, under the second column of amounts. On row 6, the "Other" caption spans the left three columns and "Itemized ..." spans the right three. The list spans all six columns on row 7. I'll drop the fixed height of 70 and use a minimum height of 64, so the list can grow when the window is resized. Because I only call `setMinimumHeight`, which `QWidget` provides, the `static_cast` to `QPlainTextEdit` is no longer needed. Stretch goes on the two box columns, 2 and 5, so the captions and dollar signs stay at their natural width and the boxes take up the extra space.

For the purpose label, I keep the pointer returned by `parts::label`, turn on word wrap, and then add it to the layout. That stops the long sentence from dictating the width. After `parts::arrangeScreen`, the constructor calls `resize(820, 680)`, so the window opens at a size where the two columns and the side panels fit. This should happen before `m_binder->showCurrent()`, as the rest of the setup already does.

The same kind of tidy-up belongs in nearby windows. `arrangeSide` widens its right box from 300 to 340. `WinningsWindow` gets its own initial size and a word-wrapped note. `PictureWindow` sets column widths on its tournament grid. These go together for consistency but don't affect this file's logic.

A test should check that the ten amount boxes land in the grid at the expected positions: the first five at column 2 in rows 0 to 4, and the next five at column 5. It should also check that Total sits at row 5, column 5, and is still locked. Other checks: the list spans the full width at row 7, the purpose label wraps, and the window's initial size is 820 by 680. A sanity check that all the fields still bind and save through `m_binder` guards against the reshuffle breaking field creation.